Today there is no way to get a calibration pattern from the malha tool itself. Users need a pattern built for calibration, dense and without repetition or symmetry so every node can be found on its own. They also need a sheet to print it at a known physical size. The subcommand should be called "malha padrao". It must not silently overwrite an existing data/pattern.jpg, because meshes already made depend on it.

This header declares one entry point per subcommand, such as malhaDemo and malhaEditar, and the comment at the top lists each one with its arguments. A new subcommand, "padrao", needs its own malhaPadrao declaration beside malhaDemo, plus a line in that usage comment. The subcommand table in another file then points its entry at that function. It keeps the same Argumentos signature and int exit status as the rest, so the dispatcher needs no changes.

The multiscale noise now lives only in the synthetic capture code as ruidoSuave. I would rather share it as a texture generator than write a second copy, so the pattern and the synthetic scenes come from one source. The random synthetic cases should also cover the new pattern type, to show calibration succeeds on it. Tests should pin down several things. The file must be 436x436. The sheet size must follow from --mm and --dpi, with defaults of 150 and 300. Without --substituir, an existing data/pattern.jpg must stay untouched.